A login answer whose JSON nests deeper than the JSON reader's limit (for example a long run of '[') crashes the client instead of being treated as unreadable. The reader throws in that case, and nothing catches it. Such a body should behave like any other non-JSON answer: the login attempt reports failure and the session is left as it was. Separately, I want to parse a login answer into an account state without touching the live session or the remembered-account file, so the parsing rules can be reused and tested on their own.

Today ApplyLoginAnswer parses the body with a Json::CharReader and returns false when parse reports failure. The member reads sit inside a try block. The parse call does not. The reader throws, rather than returning false, when nesting goes past its limit, so that exception escapes ApplyLoginAnswer. I will wrap the parse in its own try and map any std::exception to a false return. That keeps the documented contract that an unreadable body leaves the session unchanged. The later catch, which covers a "state" or "error" field of the wrong shape, must stay separate. That case still counts as a read answer: loggedIn becomes false and true is returned.

I am also splitting the parsing into ReadLoginAnswer(body, AccountState*). It fills the given state over its current values and touches neither the session nor any file, and it gets a header comment. ApplyLoginAnswer then copies the state, calls the reader, returns false early if the read fails and otherwise publishes the copy whole. The remember_account flag goes away. The remembered account is written when st.loggedIn is true, which holds only if the success path finished without throwing, so behaviour should not change.

One edge case: on a parse failure the state must really be untouched. The parse happens before any write, so that holds. The test should feed a body of 100000 '[' characters and check two things: ApplyLoginAnswer returns false, and the last error text is still the earlier "bad password".